When a session has no XDG_RUNTIME_DIR, the suite keeps its single-instance locks in a fixed-name folder under /tmp. Another user can create that folder first. It is then refused as not ours, and single instance quietly stops working. Without a runtime folder, the locks should live somewhere only this user can create: their own cache folder. If no usable folder can be found, the reason should be printed to standard error.

Today RuntimeFolder takes NORVANE_RUNTIME_DIR if it is set. Otherwise it uses $XDG_RUNTIME_DIR/norvane when that variable is an absolute path, and falls back to /tmp/norvane-<uid>. It then strips trailing slashes and passes the result to EnsurePrivateDir, returning an empty string on failure. The /tmp name is predictable and lives in a folder everyone can write to. So whoever makes it first decides whether our check passes. If the check fails, we get no folder and no lock.

I want the fallback to be the user's cache folder. I take $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache, again only when absolute. If neither exists, I warn and return nothing. The cache folder itself may already exist and be used by other programs. So I create it with 0700 but accept EEXIST, and I don't force its mode. Only our own subfolder, norvane, goes through EnsurePrivateDir. The final folder, norvane/run, is then checked by the existing call in RuntimeFolder. The mkdir error message needs strerror, so I need cstring. The header comment describing the lookup order must change to match.

A test should unset the runtime variables and point HOME at a temporary folder. It should then check that RuntimeFolder returns home/.cache/norvane/run with mode 0700 and our uid, and that setting XDG_CACHE_HOME moves the folder. It should also check that a run folder opened to 0755 is refused, that a symlink in its place is refused, and that an unset HOME gives an empty string.